Before the agent replaces its own executable, the downloaded build is run as a self-test. Today that test only checks that the build reports the offered version. A build that starts but cannot fetch the version document from the update server the running agent uses would still be installed. It would then never find the next update. The new build should have to show that it can make that same version request, to the same URL this host uses, before it is accepted. The update check's own behaviour and log lines should stay as they are.

Right now `checkForUpdates` does everything inline. It builds `GetOptions` with `kVersionRequestLimit`, tracks in `answered` whether a final status arrived, and feeds the body to a `VersionBodyReader`. It logs "Update check failed: …" only when the request failed before any answer. A non-200 status, a body error or an undecodable document all end the check silently. When another version is offered, `doUpdate(*info)` installs it. The self-test lambda in `doUpdate` calls `runSelfTest(newPath, info.Version)`, so the new build is asked for its version and nothing more.

The gap is that the self-test never exercises the network path. I want the new build to perform the same version request the running agent just made. The child then needs the exact URL, so `doUpdate` takes it and passes it on, and `checkForUpdates` hands over the `url` it already used. The lambda can capture by reference because `installRelease` runs within `doUpdate`. `runSelfTest` gains a URL parameter. How the child side uses it, and how the self-test's exit is read, still needs a look in the self-test code.

The child has to do the same request, so I will pull the fetch out of `checkForUpdates` into a function that takes the URL and a time limit. It will report how the request ended instead of just returning. I prefer this to having the self-test side build its own `GetOptions` and body reader, which would drift from the real check. I also prefer it to a bool result, because a self-test failure is more useful when it says whether there was no answer, a bad status, or a bad document. The result carries the category, the status, a detail text and the decoded info. `checkForUpdates` becomes a thin caller that keeps the existing log line for the no-answer case and stays silent otherwise.

The classification has to match the old semantics. If the request fails after a final status was seen, that counts as an undecodable answer, not a missing one. Detail is filled from the error message, from the `BodyError` text, or from the decode error. A returned status other than 200 is checked before any body error, so a broken 404 body still counts as a bad status. Whether a non-200 comes back as an error or as a returned status depends on how the client treats `OnFinalStatus` returning false. That is probably worth confirming, because it decides which category that case lands in.

Tests should cover one case per category: no answer, a non-200 status with `Status` recorded, a 200 whose body breaks off, a 200 with a body that is not a version document, and a clean fetch with its `Info`. They should also check that `checkForUpdates` still logs only the no-answer failure, and that the self-test is handed the same URL the check used.